The headers and sources are formatted by hand. Long declarations wrap at roughly 100 columns, and include blocks are not in alphabetical order, so the same kind of line looks different from file to file. That makes reviews noisy and lets formatting drift in every edit. I want the code to follow one mechanical style: a wider line limit, so that declarations which now fit are joined onto one line, and includes sorted alphabetically within each block. Behaviour must not change. This is a layout-only pass, so that later changes show only real edits.

At present the pair-mode header wraps prototypes such as FindSharedEdgeTo, FindPolyByEdge, BuildBridge and WalkEdgeLoop at about 100 columns. Its include block lists records/records.h before hostapi/hostapi.h. The sources and the reference header in the same area follow the same pattern: their wrapped signatures, array initialisers and conditions would rewrap or fit on one line at a wider limit, and their includes are in no order. Nothing is wrong functionally. The problem is inconsistency: each file was wrapped and ordered by hand, so any touch-up changes layout along with substance.

My plan is to apply one formatter configuration across the tree in a single pass, rather than fix files one at a time. The configuration raises the column limit and sorts includes. A declaration now either fits on one line at the new limit or wraps with its continuation aligned under the opening parenthesis, as the new FindPolyByEdge and WalkEdgeLoop split lines will. Within each block, includes sort by path, so context/context.h moves ahead of pairmode headers and hostapi/hostapi.h ahead of options and records. Comments and code stay as they are, apart from joining or rewrapping whitespace.

The one real hazard is include order. Sorting only works if every header is self-contained. If a file relied on something an earlier include pulled in, the reorder could break the build. I need to build every target after the pass and check the headers whose position changes, for example pairindex.h now coming after context.h. Forward declarations such as struct PairIndex and struct PairWork in the header stay where they are, ahead of the prototypes that use them, so nothing there changes.

Testing is just the existing suite. The build and all tests, including the oracle and mutant tests that use the Ref* prototypes, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. CI could later check formatting so the style does not drift again.